The number fields refuse keys without saying why. In the quantity and unit-price fields a letter or space simply does nothing. The paid-amount field only beeps, takes any number of decimals, and cannot take a paste at all. The paste complaint does not name the field. Users are left guessing, and an amount with three decimals is not the amount saved. Every refused key and paste should name the field and say what it accepts. The paid amount should stop at two decimals (haléře), and pasting into it should work as it does in the quantity field.

Today Ed_UhrazenaCastkaKeyPress passes backspace and digits through Apply. Comma and full stop go through TypeDecimalComma, and a full stop is always swallowed so the comma takes its place. Everything else is swallowed with a beep and no text. Ctrl+V arrives as code 22 and is not a digit, so it ends up beeping too, and the amount field has no paste at all. Nothing counts decimals, so "12,345" goes in as typed. Ed_PocetMJKeyPress handles Ctrl+V itself, through nested conditions. A disallowed key is swallowed with no beep and no message. The non-numeric paste message is a fixed sentence that does not say which field it came from.

The cause is that the filters know only the character and the field state, not what the field is called. I will give both functions a fieldName parameter. The item editor already has the captions in La_PocetMJ and La_CenaMJ, so it can pick the right one by which QLineEdit the key was typed into. The paid-amount filter also gets the clipboard parameter. Its caller needs a look, so it reads the clipboard the way the item editor does, adds QClipboard and QMimeData if missing, and passes a caption. The messages become public functions so callers and tests can build the same text: RefusedKeyMessage (shows a space as "mezera" and mentions the minus only when the field takes one), RefusedPasteMessage and TooManyDecimalsMessage. I also want the messages written in one place only.

I will move the paste logic out into a shared Paste helper in the anonymous namespace, with a maxDecimals argument. Passing -1 keeps the quantity field unlimited, and 2 applies to the paid amount. Copying the nested block into the second filter would be easier, but the two copies would drift apart. The early returns also make the order plain: no text, then 15 or more characters, then IsNumberChars, then decimals. The decimal check finds the comma with indexOf. A pasted full stop, if IsNumberChars lets one through, would probably not be counted. A paste refused for any reason leaves the field unchanged. As before, a paste is not a beep; only the message is set.

For typing I want one Refuse helper: the field unchanged, a beep, and a message. The decimal limit is easiest to check on the text after the change. I apply the key, count the characters after the comma with DecimalsOf, and refuse if there are more than two. That also catches a case a simple cursor check would miss. Typing a comma into "12345" right after the first digit would give "1,2345", and that must be refused rather than silently make four decimals. A digit typed before the comma does not add decimals and passes. Backspace is never refused.

The new cases to look out for are these. A comma typed into a field that already has one still goes through TypeDecimalComma's swallow. The full-stop swallow flag is set only after the decimals check passes. An empty clipboard (nullopt) and a text of 15 or more characters still do nothing silently. The quantity field keeps its allowed set of backspace, comma, minus, full stop and digits, but now refuses other keys out loud with the minus mentioned.

Tests should pin down several things. The exact message texts with a sample caption, including the "mezera" case. A third decimal refused both after the comma and through a comma typed mid-number. A paste into the paid amount with three decimals refused with TooManyDecimalsMessage, and with two accepted with the cursor at its end. The same three-decimal paste accepted in the quantity field. A letter in either field beeping with the message and leaving text and cursor unchanged. Existing paste tests need the new fieldName argument and the prefixed message.